The bridge's plain step loop is meant to produce exactly what the general loop produces. That is not yet checked for a CPU that executes STP, either directly or inside a JSR'd subroutine, and then keeps stepping while stopped until the run's deadline ends it. Those stopped steps are not plain opcode fetches. If the plain loop's fast paths treat them as fetches, master clock, cycles, step count, A, open bus and the resume, edge and recent-step rings could drift from the general loop. This case should match exactly and be covered by a test.

The plain loop is a fast path of bridge_steps. With kPlain it takes a code window over the bank's plain ROM, uses it to read the opcode of each step, and at each step's end charges the refresh up to the clock it leaves. A clock_moved flag makes it skip the head-of-step charge unless something between steps moved the clock. All of this assumes every step is an opcode fetch.

In a plain run that assumption holds except in one case. A WAI ends the run. A STP does not: it leaves the CPU stopped, and every later step goes on through the bus in a different way. Only WAI sets the waiting byte and only STP sets the stopped byte, so the plain loop has to notice just these two opcodes. I plan to add kAfterWai and kAfterStop to the after-step table for 0xCB and 0xDB. After a STP, the fetch window should be taken again, gated on interp816_requests being zero so a stopped CPU gets no window. I will also fold the window test into a single PC bit. The other option is to check request state on every step, but that would tax the hot path for a case only two opcodes can cause. The head charge becomes a small helper that compares g_refresh_charged_upto against the master clock instead of relying on a flag that each path has to remember to set. I also want to merge the step-cap check and the called-out check into a single step_limit.

There are edge cases to handle. The STP can sit inside a JSR'd subroutine whose code is in a different place from the caller. The stopped steps continue until the master deadline, not until the step cap. The recent-step and edge rings must record these stopped steps just as the general loop does.

For the test I want to run the same program twice, once with g_bridge_plain_steps_off set to force the general loop and once without, and compare master clock, cycles, bridge step count, A, open bus, and the resume, edge and recent rings. I will use two programs: LDA/STA followed by STP, and INC followed by a JSR to a routine at $C0:9000 that does INC $11 / STP / NOP / RTS. Both load at $C0:8000, with the interrupt-disable flag set and a deadline 30000 master cycles ahead.

The edge ring needs care. An edge identical to one from the earlier run would be added onto that run's counts. To prevent that, before each run I note 16 fresh, unique edges through a static counter. I will also require more than four steps in the general-loop run, so the test really reaches the stopped stretch and is not passing on an empty case.